In the results list, every row that has not finished shows the same turning spinner, whether the item is actually being compressed or only waiting its turn. With a large drop, dozens of spinners turn at once, and it is hard to see which few rows are really working. Rows that are still waiting should show a still, clearly different mark, and only the rows in progress should animate. A test should confirm that a queued row stays still.

Right now the delegate's paint switches on the row's trailing content. For the spinner case it always calls paintSpinner with the secondary colour. paintSpinner draws one frame and then restarts the single-shot spinnerTimer_ if it is not active, so any visible unfinished row keeps the animation going. Queued and running rows look the same because the trailing kind does not tell them apart. The model does, through PhaseRole.

I will leave the RowContent side alone and branch inside the spinner case on the phase from index.data(ItemListModel::PhaseRole). Adding a new trailing kind would mean touching the row-content mapping and its tests for what is really a question of how to paint. A queued row gets a new paintQueued: a thin clock face with round caps and two hands, in the same onRow secondary colour. It is drawn inside the same symbol rect, inset a little so it sits at the spinner's visual weight. It must not start the timer. That way a list with only queued rows stops repainting, because the timer is single-shot and only paintSpinner rearms it. Any phase other than queued keeps the spinner, so running rows are unchanged.

paintQueued needs a declaration in the header. In the tests, building a one-row view is already repeated, so I'm factoring it into a small OneRow helper in the test file, and the contrast test will use it. The new test should paint a queued row and check that the spinner timer does not start or keep running, or that two grabs taken some time apart are identical. A running row should still animate.